For a site on the night side of the Earth, the local eclipse search still reports an eclipse. The Moon's and Sun's limbs meet geometrically behind the Earth while the Sun is below the horizon the whole time. For example, 150 E 30 S for the 2027-08-02 eclipse shows "Eclipse at 58%, Partial from 10h33m29 to 11h52m35". Both the location's Set in the Info view and a tap on the Map view should instead say "No Eclipse found!" for such places. Places where the Sun rises or sets during the eclipse must keep their circumstances.

In this header, FindLocalEclipseCircumstances fills magnitude, obscuration, greatest eclipse and the contacts purely from geometry. It shows "No Eclipse found!" only when the magnitude is negative. Nothing checks whether the Sun is above the horizon between the first and fourth contact, so a night-side site gets a full partial eclipse. The Map view's tap path in the other file, ComputeTapContacts, has the same gap. I want one shared test for both paths, so I'll declare SunStaysBelowHorizon here. It takes the first and last contact times and a callable that returns the altitude for a UT, hence the new <functional> include. Each caller supplies its own altitude source: SunAltitudeAt in the engine, LocalContactStep in the map code. The test samples both ends and every 0.05 h between, since the Sun moves at most 0.75 degree in 3 minutes. It treats the Sun as up when the altitude is not below -0.8333, the upper limb with standard refraction. Checking only the two ends would miss a Sun that rises and sets within the eclipse.

A new sunBelowHorizon field records the verdict. FindLocalEclipseCircumstances resets it to false at the start and sets it only when both contacts were found. On the night side I zero the obscuration and set every contact to -1, but keep the magnitude and the greatest eclipse. A test should use the 2027-08-02 reference places. Night-side sites should give "No Eclipse found!" in both views. Padang, where the Sun sets mid-eclipse, and London should keep contacts within a minute of PyEphem's.